The stash tree marks objects named e, pi or i, or having such a parameter, as not used, but the object menu lists them as ordinary entries and lets the user insert them. The menu should show the same mark, grey those entries out and give them no command, so that choosing one cannot silently insert the calculator's own constant.

In CStasheryTreeCtrl::ObjectText I build the "(not used: …)" note inline. I check IsLanguageConstantName, then strip the name at "(" and lower-case it with std::tolower, or fall back to LanguageConstantParameter. The menu code has none of this, and copying the logic there would let the two wordings drift apart. The inline version also differs slightly: it keeps blanks, so "e (x)" would read "e ", while IsLanguageConstantName already ignores spaces and tabs. I'll move the wording into a shared UnusedObjectNote next to IsUsableObjectName, reusing the lowering loop that IsLanguageConstantName has. The tree then just appends the note after two spaces, and <cctype> is no longer needed there.

UserObjectMenu::Build calls the same function. It appends the note to the description, appends the item with MF_GRAYED and id 0, and does not add it to m_commands, so nextId only advances for usable objects. Tests should check the exact note text for "Pi", "e (x)" and "f(x, E)", an empty note for plain names, and in the menu the greyed state, the escaped ampersands, and that only "pin" gets a command.